The host-stub test file has a file-scope helper with the very generic name `text`, which turns a host word into a C string. Names this common clash with helpers and locals in other test sources once those sources are built together, or get shadowed by them. The helper needs a distinct, descriptive name, and the recorded events must stay exactly the same.

Right now `text(VynWord)` just reinterprets the word as a `const char*`. `from_strings_register`, `button_delete` and `menu_create` use it to build the event strings pushed into `host().events`. The other test sources are getting the same cleanup: `calls` becomes `type_calls`, the `Groups` and `dxf_text` copy moves into a shared header, and a duplicate `narrow` goes away. So the cause is probably that these translation units are being compiled together, where bare names like `text` collide. A local `std::string text` inside a helper, as the old `dxf_text` had, would also shadow a function of that name. I rename the function to `word_text` instead of wrapping it in its own namespace, because a plain rename keeps every call site simple and says what the function takes.

Every call of `text(` in this file has to change, including any beyond the three builders I have in mind, so I need to search the whole file. This file's own `narrow` stays for now. No behaviour changes: the existing expectations on the event strings, such as "register …", "remove menu/button id" and "create kind menu", should still pass word for word.